The member registry still uses field names that only make sense to someone who knows the old data files: mem_count, mem and jyoho. Anyone reading the member dialog, the time entry dialog, the pay parsing or the tests has to remember that "jyoho" means the pay information string and "mem" means the display name. The fields should have plain descriptive names: a member count, the names in list order, and the pay strings at the same index. Behaviour, file formats and the on-disk names (mem.dat, jyoho.dat) must stay exactly as they are.

MemberRegistry keeps an int mem_count, documented as always 1..30 once loaded, and two parallel arrays of kMaxMembers QStrings. mem holds the names, described as mem1..mem30 at 0..29. jyoho holds the pay information strings, jyoho1..jyoho30 at 0..29. The comments describe numbered legacy keys rather than meaning. Every consumer reaches in directly. MemberDialog::refresh_lists fills list1_ from mem and list2_ from jyoho. fill_grid, row_entries, change_page and band_update size things from mem_count. register_member and koshin parse or rebuild jyoho entries. rename_member and delete_member read mem to find the old name. Elsewhere, parse_pay_tables, pay_information_complete, pay_view and the time entry member list read the same fields.

This is a pure rename and no logic needs to change. I'll call the fields count, names and pay_strings. The comments should say what each array is and which data file it maps to (mem.dat, jyoho.dat), and that pay_strings is indexed the same way as names. The pairing by index is the invariant a reader actually needs. I considered merging the two arrays into one array of member structs, which would make that pairing structural. But the dialogs, the loaders and the week save/open code all index the arrays separately, and the save format writes names and pay strings as separate blocks. That larger refactor would touch I/O ordering and risk behaviour changes, while the naming problem is what is actually bothering readers. A rename keeps every index expression and bound exactly as it is.

Inside the dialog file, every access changes mechanically. The clamp and bounds logic stays untouched. rows_on_page gets the count, page_after_delete gets the post-delete count, and the n <= kMembersPerPage and n <= 2 * kMembersPerPage branches in band_update and change_page keep the same comparisons. The pass_stop_message call in koshin still takes the name at stop->member. build_pay_string still gets the name plus the parsed table and writes the result back into the pay string slot for that row. I must not touch local names like hyoji_ or koshin, or the member functions of the dialog. They are separate naming debt and outside this task.

Other files need the same rename in the same step or the build breaks. That covers the struct header, the pay parsing helpers, the time entry dialog's member combo, pay_view in the entry code, and the saved-week tests. The test for OtherEncodingsDashesAreStoredInCp932Forms still checks lines of "mem.dat", which is correct because the on-disk file names are not changing. The load, save and fallback code that fills the registry probably also touches these fields and still needs a look. Since the compiler will flag every remaining use of the old names, nothing can silently stay on them.

One edge worth keeping in mind is apply_week. The test OpenKeepsRegistryEntriesPastTheFileCount shows that entries beyond the new count survive an open. A rename cannot alter that, but the test now checks it through names and pay_strings, so it should still pass unchanged in meaning.

For tests, no new behaviour needs pinning. The existing saved-week tests should keep passing with the renamed fields: the line count of 2 * n + 1268, the CP932 dash round trip, and the past-count preservation. Any member dialog tests covering registration, rename, delete paging and koshin should likewise pass untouched apart from field names. That is the evidence that the rename changed nothing observable.